Mapping a card path whose folders do not exist yet, such as "\Storage Card\App/new folder\x", gives back the wrong host path. It should be the card folder plus every part of the path, so programs can create new folders and files on the emulated card.

Today `mapStorageCardPath` walks the parts of the card path and builds `path` as it goes, checking each existing part with `lstat` and following links. When `lstat` fails with ENOENT, the loop breaks. That skips the link check for the rest, as intended, but it also stops appending the remaining parts. The result probably comes from `path`, so it ends at the first missing part. Any other `lstat` failure refuses the path, and that should stay.

I want the check to stop but the loop to keep going. A `checking` flag does this: once a part is missing, the loop still appends each later part but skips the stat. Splitting the loop into a checking pass and a separate join would repeat the path building. A link with a missing target still stats as a link, and `resolved` gives nothing for it, so it is still refused. The test must pin down that "App/new folder/x" maps to the canonical card folder followed by "/App/new folder/x".